The FakeFallVideo test fixture's member declarations don't follow the project's formatting style. The size initializer has no space before its brace, and the trailing comments on the radius, exposure, noise and flicker fields don't line up with the comments on the fields below them. Clean this up so the block reads as one aligned column and the formatter stops flagging it. No behaviour should change.

FakeFallVideo is a FrameSource used in tests. It declares its tunable members with trailing comments giving units and meaning. The first four numeric fields (radius, exposure, noise, flicker) have comments starting two columns left of those on surfaceRow, liquidWiden and cover. The size member uses braced initialisation written as size{160, 480}, while the style elsewhere probably puts a space before the brace. This is the kind of drift an auto-formatter pass, probably clang-format, would correct. So the fix is to match what the formatter produces rather than pick an alignment by hand.

I pad the four earlier comments so that they all start in the same column as the later ones, and I insert the space in the size initializer. Values, types and comment wording stay exactly as they are. The fake video's behaviour is identical, so no test needs changing. The existing tests that use this fixture should still pass unchanged. The only check worth making is that the formatter now reports the file clean.